The emulated NVMe bridge keeps only a short revision string for each firmware slot, and it keeps that string in the bridge's settings file. A committed firmware image is not kept in full anywhere, so nobody can check what a slot actually holds. I want each slot to hold the whole committed image in its own lab memory region, kept out of the settings file. That region should be readable through the lab's show verb, and the nvme summary should list every slot with its length, revision and whether it is running. This lets tests and users confirm exactly which bytes the drive would run.

Right now `place_of` maps `nvme_memory::fw_slots` to a small area of the `nvme` region at offset 9040, sized `k_nvme_fw_revision_len * k_nvme_fw_slot_count`. A commit therefore keeps only the revision, and that area is part of what gets saved in the bridge's state, so strings like "LABFW-77" end up in the settings file. I am moving the slots into a separate `nvme_slots` region. It holds one download buffer's worth per slot (`k_nvme_fw_buffer_size`), and each slot's length goes into a small `fw_slot_lengths` table at 9096. The old bytes at 9040 I leave unused, with a comment. I am not putting the images inside the `nvme` block itself, because that block's contents are what the settings file holds, and images of about 10 KB would make that file much larger.

The new slot helpers need to read without a mutable record. So `nvme_memory_read` becomes const, and `smart_of` can stop copying the record. The slot count comes from FRMW bits 1 to 3. A slot that was never written has length 0; slot 1 then prints as the disk's own firmware, and any other slot as empty. A shorter image committed over a longer one has to zero the tail, or old bytes would stay past the new length. The verbs list has to include `nvme_slots` among the section names.

In this end-to-end test, after download, commit and restart, I check the summary lines for three slots, with slot 2 at 10000 bytes and "running". I dump the start of slot 2 at 0x400000, and the boundary at 0x402700, where the 'x' padding ends and zeros begin at 0x402710. I also scan every `.state` file under bridges to make sure "LABFW" appears nowhere in them. The test includes <filesystem> and <iterator> for this.